The host and guest set-up panels each build the same widgets by hand: the name box, the port check box and field, and the player-count spinner, each with its own copy of the panel's ground colour. The copies can drift apart. I want these shared fields built once, so that a caption or port field looks and behaves the same on every panel and both panels stay short and consistent.

Right now the menu panel file keeps its light-blue ground colour in an anonymous-namespace constant, `PanelGround`. Its text-label helper is a member function that parents the label to `this`. The host panel repeats that colour as a literal QColor(199, 226, 255) for the port check box's palette. So shared field builders in another file cannot reach either the colour or the caption helper. I'm moving the colour out as a public static `MenuPanel::Ground` and using it for the panel's own palette. I'm turning the label builder into a free `addCaption(parent, …)` that takes the parent widget, so the shared port fields and the count spinner can set their captions and backgrounds the same way the panel does. The panels probably keep a thin `addTextLabel` member that forwards to it, since the host panel still calls that name; I still need to check where that forwarder is declared.

The include also changes from `window_setup.h` to `window_look.h`, which is where `twipRect` now lives. Other users of the old header need a look. The header must declare `Ground` and the free `addCaption`. A test should check that labels keep right-to-left layout and right/top alignment, and that the port check box's palette matches the panel ground.